When two workstations edit the same record, the one that saves second now gets refused with "changed elsewhere, your entry is not saved." The sheet message even tells the user to cancel, reread the record, and type their changes again. That is tedious and easy to get wrong. On every record screen, a refused update should leave the user looking at the record as it is now stored, with what they had changed still on screen. The message should say so and ask them to check the record and validate again. Inserts and other refusals stay as they are.

Today `EditSession::validate` handles a refused write the same way whatever the reason. It shows `w.refused(a)` or `refusedText`, returns nothing, and the entries stay on screen. For a conflict the procedure now answers CR 2, and the screen then still holds the stale record plus the user's edits. Validating again would be refused again, because the read stamp is still the old one. The only way out is to cancel, reload and retype. I want the session itself to do the reload and put the user's edits back on top.

The hard part is knowing what the user changed. `watchPanels` already connects typing signals, but those only see keystrokes. A customer picked through a search, or a field filled by a lookup, never goes through them. So I will take a snapshot instead. At the end of `watchPanels` I record each field's value across the watched panels in `m_shown`. When the conflict comes, whatever differs from that snapshot is "changed by the user". That covers typed fields, values chosen through a search, and the fields the screen derived from them.

For the snapshot, `fieldValue` reads each widget type:
- line and text edits give their text;
- combos give their text if editable, otherwise their index;
- check boxes and radio buttons give their checked state;
- spin boxes and date/time edits give their value.

`fieldValues` skips the line edit inside a combo or spin box, since its owner already covers it. It also skips push buttons, which hold nothing.

`rereadKeepingTyped` then works in steps:
1. Collect the differing fields, holding them through `QPointer` in case the reload rebuilds widgets.
2. Remember `m_changed`.
3. Call the screen's `reread` callback.
4. Take a fresh snapshot, so a later conflict compares against the record as read again.
5. Write the kept values back with `setFieldValue` and restore `m_changed`.

`setFieldValue` takes some care. Text edits are only rewritten when the text differs, so the cursor isn't disturbed. An editable combo selects the matching item if there is one, then sets its edit text.

All of this runs only when a set of conditions holds:
- the operation is an update, not an insert;
- the screen supplies `w.reread`;
- `changedElsewhere` sees a run answer with CR trimmed to "2";
- the reread succeeds.

If the reread fails, the user just gets the original message and the screen is left as it was. On success, `rereadText` is appended after a newline, saying the screen now shows the stored record with their entry and asking them to verify and validate again.

`begin` must clear `m_shown` and the read stamp, and `end` clears `m_shown`, so nothing from an earlier session leaks into the next one.

Other files need matching work. Each screen needs a `reread` that loads the record again and probably updates the session's read stamp; the visit form is the first example. The sheet's save should stop checking the stamp itself and let the procedure refuse in the same transaction. Its message drops the "Annulez pour relire" advice, since rereading is now automatic. The invoicing button on the sheet should reload whether or not it was refused, because nothing is typed there.

The multi-workstation test should pin down the following. Every record screen's update, when B saves after A, is refused with CR 2 and a message naming who changed the record and when. A's change stays and nothing of B's is written. I also want to check, on at least one form, that after the refusal the untouched fields show A's values and B's edited fields keep B's values. A second validate should then pass against the new stamp.